The tests around row moves, row paths, the region picker and the config window have piled up overlapping cases, and they are slow to read and maintain. Trim them to a smaller set that still checks each behaviour's core outcome, without needless duplication.

ReversalSwapsFromBothEnds builds two Rows fixtures. The first is an odd-length "AB*CDE" that should become "EDCB*A", with a check that calls equals 2. The second is an even-length "ABCD*" that should become "D*CBA". Both say the same thing: ReverseRows swaps pairs from both ends, and the '*' marker travels with its row. The calls check ties the test to how many swap calls are made, not to the visible result. I would rather pin the observable order than that count.

I'll fold both cases into one fixture, "ABCD*E*F", expecting "FE*D*CBA". With two marked rows, one test shows that every marker moves with its own row and that the outer pairs swap. I accept losing the odd-length middle row and the swap count as explicit checks. I still need to see whether anything else reads the Rows calls member once this test stops using it. The same pruning goes on in the other test files, where edge-case tests are cut back to their core expectations.